Looking up the button-action rows for a code returns every row of that code, whatever the mode and event. Callers then have to filter those rows themselves. The engine should also offer the rows of a code that apply to one mode on one press or release event. That lookup should give nothing when the mode or event is not a single bit.

Today ButtonRowsOfCode(code) hands back the table positions of every row for a code, in table order, or an empty span when no row has that code. A caller dispatching a press or release in the current mode still has to walk those rows and test each one against the mode and event. I want an overload taking code, mode and event that returns only the matching rows. It stays a span of const uint16_t, so callers can keep treating results the same way.

Modes and events act as bit masks: kButtonPress is 1 and kButtonRelease is 2. The lookup only makes sense for exactly one bit, so anything else, including 0 or a combined mask, returns empty. I need a single-bit test usable at compile time. std::has_single_bit could turn into a library call on a processor without population count, so I use the plain value != 0 && (value & (value - 1)) == 0 check in a constexpr IsOneBit. kAnyShift (0xFF) is not one bit, so passing it as a mode gives empty.

The implementation probably needs precomputed per-code, per-mode, per-event index arrays so it can return a span. Tests should pin down that rows keep table order, that zero and multi-bit mode or event values yield empty, that an unknown code yields empty, and that the result is a subset of the one-argument overload.